Each read and write on a connection is bounded by the I/O time limit, but an exchange as a whole is not. A peer that sends one byte just before each limit runs out can keep the caller stuck indefinitely, whether during the identity handshake, a command and its reply, or the polite goodbye on close. I want every exchange to have an overall bound. It should cover the usual limit for status lines and the peer's thinking time, plus extra time for bytes actually moved at some minimum rate, so large data blocks still succeed but a trickling peer is cut off.

Today `TarvixPipe` holds two plain `CMyStreamOLWin` objects, both built with the invalid handle and `kDefaultIoTimeLimit`. `Attach` and `SetIoTimeLimit` simply call `SetTimeout` with the I/O limit on each stream. Every single transfer waits at most that long. Nothing ties successive transfers together, so a peer that keeps each pause just under the limit resets the clock every time. `ClientHandshake` and `ServerHandshake` pass the streams straight to the handshake runners, with no notion of an exchange starting or ending.

Lowering the per-transfer timeout does not help, because the trickle just gets faster. A flat total deadline per exchange would break large DATA blocks on a slow link. Putting a deadline inside `CMyStreamOLWin` would change every user of that stream class. So I am adding a per-connection clock, shared by the read and write streams, because one exchange spans both directions. The allowance is the I/O limit plus the bytes moved so far times 1000 divided by a floor rate, in milliseconds. Each transfer asks the clock how long it may wait: the transfer limit, or whatever remains of the exchange if that is less. Once the exchange has run out, the answer is 0 and the transfer fails at once.

A small stream subclass wraps `Read` and `Write`. Before each call it sets the timeout to the allowed wait, and afterwards it restores the transfer limit and credits the bytes moved. A read that returns nothing with `ERROR_TIMEOUT` marks the clock as timed out. Writes need more care: one large buffered write handed to the kernel in a single call would only ask the clock once. So I split writes into 256 KiB pieces and consult the clock before each piece. The loop stops on a short piece, noting a timeout if that was the cause. Because `Attach` and `SetIoTimeLimit` must now also remember the limit the stream restores to, they go through a `SetTransferLimit` setter rather than `SetTimeout` directly.

For edge cases, an infinite I/O limit must leave the clock not running, so `Allow` just returns the transfer limit. A zero floor rate must not divide by zero, so its setter clamps it to 1. All arithmetic is done in 64 bits so that large byte counts do not overflow. `Detach` and `Close` stop the clock, so a stale exchange cannot poison the next use of the streams. The reads outside any exchange then behave exactly as before.

Beyond the handshakes, every exchange site needs `BeginExchange`/`EndExchange` around it. That includes the session's polite goodbye and probably the command send path in the client dispatcher. The dispatcher also needs a floor-rate setting that reaches the connection's clock, and it must treat a timed-out exchange as failure code 2 with the connection dropped rather than retried afresh. How waiting senders on a shared kept connection react to that drop still needs a look.

A test should run a service that trickles a reply of several dozen bytes at about ten bytes a second, with a 1000 ms client limit. At the default floor rate the send should fail with code 2 after at least roughly the I/O limit, well before the full reply would arrive. The connection should be dropped, and the next command should make exactly one fresh connection, proving no resend happened. With a floor rate of 5 bytes per second, each byte earns more time than its pause, so the same reply should succeed, slowly.